Which gateway types compile device files, and how, is decided by type numbers spread through the code. The compiler keeps its own list of compiling types and its own per-type switch, and separately decides which types write a second parameter bank. Other per-type rules live in scattered checks too: which editors a type opens, whether REST client rules can be sent on command, whether banks carry a version, and which firmware image a type loads. These facts belong with the product catalogue, so that one place answers them, the compiler and editors agree, and tests can pin every type's facts.

Today each catalogue entry carries one boolean, `compiles`, and `ProductIdentity::compiles()` reads it. The compile code ignores that and keeps its own `hasCompilePath` switch over 0, 7, 9, 23, 103 and 222. A second switch then picks `Compile_MQTT_Files`, `Compile_HTTP_Server_Files` or `Compile_HTTP_Client_Files` and decides whether `compileBanks` runs. Inside `compileBanks`, bank2.bin is added only for `type == 9 || type == 103`. `ProductIdentity` also has one special case, `hasBacnetSlaveTables()`, which the current test pins to 9 and 106. So the catalogue flag and the compiler's lists can drift apart, and nothing forces them to agree.

I want the catalogue entry to state how its project turns into device files. A single boolean only says "yes or no", so I'm using an enum with four cases: none, MQTT broker, HTTP server and HTTP client. A second boolean says whether the compile writes parameter banks. With that, `compiles()` becomes "path is not None", and the compiler can switch on `compilePath()` instead of on type numbers. I could have kept the numbers and only moved the switch into `ProductIdentity`, but that would keep the list in code rather than in the table the rest of the catalogue already uses.

Whether a type has a second bank follows from its field side, not from the compile path. Bank 2 holds the field tables: the Modbus requests or the BACnet objects. So I'm giving each type a field-side classification. `hasSecondBank()`, the Modbus and BACnet access editors, and the old BACnet-tables check can all derive from it, and `hasBacnetSlaveTables` becomes `hasBacnetSetAccess`. Its callers, including the EDE export, still need a look. PROFINET network editing derives from layout 'C'. The remaining scattered rules get named accessors on `ProductIdentity`: 222 does not send rules on command, the REST client family has no bank version, and some types share a firmware image. I still need to find the sites that test those numbers and point them at the new accessors.

There are edge cases to keep right. Type 9 is BACnet and compiles through MQTT with both banks. Type 106 is also BACnet but does not compile. Type 206 loads the SimQX105 image. Type 0 compiles MQTT without banks. An id outside the catalogue has no entry, so it must answer None, no banks and no second bank, while its firmware number stays its own id. `bankHasVersion` must be false for non-products as well. In the compiler, the extra `ctx.product.compiles()` guard before `parametersAccepted` becomes redundant once the early return uses `compiles()`.

`catalogueShape` in the test must now compare `compile` against `CompilePath::None` instead of reading the old boolean. I'm replacing the BACnet-tables test with a data-driven one. For 0, 7, 9, 23, 27, 103, 106, 206, 222 and a non-product 300, it checks the path, that `compiles()` matches a non-None path, banks, second bank, and the formatted "SimQXnnn.sim" name built from `firmwareImageType()`. That pins the exact set the compiler used to hard-code, including the bank2 types 9 and 103.

A second test walks the catalogue and collects the types with each editor. Modbus set access should be exactly 6 and 103, BACnet exactly 9 and 106, and PROFINET network exactly 27. The same test spot-checks that 222 does not send on command while 200 does, and that 131 has a bank version while 200 does not.